The pulse recorder test that plays a tone and checks it on the monitor is flaky on loaded machines and under ThreadSanitizer. When the player falls behind, the captured audio has gaps of silence, and the measured frequency for the left (440 Hz) or right (660 Hz) channel drops outside the tolerance. The check should keep confirming the right tone while tolerating the occasional stall.

Right now PlayedToneComesBackOnTheMonitor hands the loudest stretch of each channel to frequencyOf. That function runs zero-crossing counting over the whole span at kRate. If the player stalls even once, the span holds a stretch of silence with no crossings. The average then comes out low, and 440 ± 10 or 660 ± 12 fails for reasons that have nothing to do with the recorder. I want to keep the tolerances. Widening them would also hide a real pitch error.

So I'll cut the samples into 20 ms pieces, which is kRate / 50. I'll measure each piece with frequencyOf and take the median, using nth_element at the middle index. A few pieces hit by a gap read low and are outvoted, as long as most of the span plays cleanly. A trailing partial piece is dropped. If the span is shorter than one piece, the helper returns 0.0, which fails the test clearly instead of crashing. Each piece still holds about 9 cycles at 440 Hz, enough for a usable count, though each piece's reading is a little coarser than one taken over the whole span. The peak-level check stays as it is, since a gap doesn't lower the peak. The test should still pin down both channels' pitches at the same tolerances.